The shared declarations header has a section for event-script operations, the title, password, opening and ending screens, but it declares nothing for the bank-12 routines. These include the script operations (messages, payment, shop, meters and flags, mantra display), the ending sequence, and the two mantra codec entries they call. Code in other files that calls or dispatches to these routines has no prototypes to use. The header should declare all of them so those files compile consistently.

The header is organised into commented sections, and the one for event-script operations and the title, password, opening and ending screens currently sits empty before the end-of-declarations marker. The bank-12 script handlers are probably being defined or referenced elsewhere, for example from a dispatch table. Without prototypes here, every caller would need its own ad hoc declarations, which drift easily. I am adding void, no-argument prototypes that use the existing func_XXXX naming plus a _b12 suffix. The suffix keeps them from colliding with same-address routines in other banks. This fits the file's style better than splitting them into a separate header.

I group them under a comment that maps address ranges to purposes: jump and ending, messages, pay and receive with the money compare, item and shop, meters, flags and tests, sale and price lookup, and mantra display. I give the ending sequence and the two mantra codec entries their own short comments, because they are called by these handlers rather than being operations themselves. Some rows carry gaps or overlap in their ranges. The sale range sits inside the meters and flags range, and $87DC belongs to the money group, so I need to check that each label matches the routine it names. I also need to confirm that each declared name has exactly one matching definition in another file; an unmatched declaration would only surface later as a link error. A build that compiles and links every referencing file is the practical check here.